The dialog headers declare slots with generic names such as Command1_Click, Drive1_Change and File1_Click. These say nothing about which control they serve. Readers have to open the form-building code to learn that a slot belongs to the "Ok" button or to the folder list. Each slot declaration should say which control it belongs to.

Two dialog classes in this header declare their private slots with auto-style names. The first declares Drive1_Change, Dir1_Change, File1_Click and Command1_Click. The second declares only Command1_Click. A maintainer can't tell from the names alone that File1_Click handles the file list or that one Command1_Click belongs to the "Upgrade to Quindarome Music Manager 5 pro" button while the other is an "Ok" button. Renaming the slots would be clearer, but the connections in buildControls and the .cpp definitions probably use these names, so renaming means touching several places. It would also break any code that uses the names.

I'll add a trailing comment to each declaration. The comment names the control's caption, or its role for the drive, folder and file lists. This changes no behaviour, so there's nothing new for a test to check. The only check is that the build still succeeds. Another dialog header with Esc, Reset and Save buttons gets the same treatment for consistency. The quoted captions should match the strings each dialog actually uses, and that still needs a look.